Objects derived from Unknown have no general way to be copied. Callers who want an independent copy have to write the stored form out and read it back by hand. I want one call on any object that gives a copy of the same class, exactly as deep as its export and import. If the class cannot create instances of itself, the call should fail with a logged error rather than crash.

Today Unknown can report its ClassType and its reference count, but it cannot duplicate itself. The stored form already exists through exportTo and importFrom, and MemoryStream gives a byte queue that spills into the shared temporary file beyond 2560 memory blocks. The simplest honest copy is therefore a round trip: write the object into a MemoryStream, create a fresh instance of the same class, and read the bytes back into it. That makes the copy exactly as deep as serialization, with no per-class copy code to keep in step. A virtual copy constructor per subclass would be the alternative, and it could drift from what export actually stores.

The edge case is a subclass that never registers a factory for its own type. The stream test declares an Unregistered class derived from MemoryStream for exactly this. Its ClassType probably resolves to the base or to nothing. In that case clone() logs and returns null. The log line should name the real run-time class, so I am adding a detail::typeName helper that turns std::type_info into wide text, and including <typeinfo> for it.

Tests should check three things. First, the clone has the same class as the original. Second, the clone holds the same bytes. Third, for the unregistered class, clone() returns null and records exactly one error.